The row lighting routine, light_row, always runs its scalar tail loop after the SSE2 loop, even though the row is exactly 320 pixels wide and the SSE2 path already covers every pixel in steps of four. On SSE2 builds the tail is dead code. It also makes it unclear which path actually produces the output. The routine should use exactly one path per build, vector or scalar, with the same per-pixel results. The fact that the row width divides evenly should be stated where it matters.

Right now light_row declares x outside the preprocessor block. Under __SSE2__ the vector loop runs while x + 4 <= 320 and advances by four. Then, after the #endif, a scalar loop picks up wherever x stopped and runs to 320. Since 320 divides by 4, the vector loop stops at exactly 320, so on SSE2 builds the scalar loop never runs a single iteration. It only does real work when SSE2 is absent.

I plan to turn the #endif into #else so the scalar loop belongs only to the non-SSE2 branch. With that, x no longer has to be shared, and each loop can declare its own counter starting at 0. The vector loop condition becomes x < 320, which is equivalent here because the width is a multiple of four. I'll add a comment saying so, because that property is what makes dropping the tail correct. I'm choosing this over keeping a generic remainder loop because the width is a fixed literal, not a parameter. A remainder path that can never run only hides which code is live.

The edge case is the width itself. If the 320 literal ever changes to a value that is not a multiple of four, the vector loop would read and write past the row, and no tail would exist to finish it. The comment needs to make that dependency obvious. Both branches keep the same contract: bytes 0..2 become (trail byte * level) >> 8 and byte 3 of back is kept. A test should check that both paths give identical buffers for a full row, including levels clamped at 0 and 255 and a byte 3 value that must survive unchanged.